The test that checks the memory line in the log's copy on standard error skips itself when QV_QUIET=1 is set in the environment. A quiet run therefore never checks it. The test should always run and check the copy, whatever the run set, and never report a skip for this reason.

Right now MemoryLineReachesStandardErrorAsInTheLog calls getenv("QV_QUIET") and skips when the value starts with '1'. That check belongs to the run, not to the machine, so a quiet run never exercises the test. Across the suite, skips are narrowing. Tests that are missing hardware now go through QV_SKIP_LACKING, and tests with missing data now fail outright. A skip that depends only on the run's settings does not fit that pattern.

Since the copy on stderr is exactly what this test reads, the simplest fix is to force it on with setenv("QV_QUIET", "0", 1) before anything logs. As I understand it, QV_QUIET is read at the first log line, so the setenv has to come before StartLibrary and before CaptureStderr collects anything. Setting it leaks into later tests in the same process. That leak is probably harmless if tests run one per process, but I should check that. The test itself still pins down that the memory line appears in the stderr copy without a bare free-memory figure after it.